Several platform-backed tests each run the platform's "demo" command themselves and then pick a drawing's platform id out of its printed listing with their own copy of a regex. Each also keeps its own id field. This duplication is brittle. Tests should get demo data and look up a demo drawing's id by its title straight from the shared platform fixture.

Right now this test's initTestCase runs m_platform.run({"demo"}) and checks that it exits with 0. It then matches a multiline regex against the output lines, which look like "  tower.dwg  AX000000008  <id>", and keeps the third column in m_towerId. Only after that does it start the platform and write the launcher files. The launcher-startup and sign-in tests do the same thing for bridge.dwg, each with its own regex. PlatformProcess::start already has a branch that runs "demo" itself, so the fixture can load the data. What it does not do is keep the listing. I will have start keep the demo output and add a title lookup that escapes the title before building the same pattern, so the dot in "tower.dwg" stays literal. Each test then builds m_platform with Options whose first field is true, which is probably the flag that enables that demo branch. The test passes demoObjectId("tower.dwg") straight to the client.

One edge case: the lookup returns an empty string when no line matches, and the old non-empty QVERIFY goes away. A missing id would then surface as the client exiting nonzero, not as a clear setup failure. In the sign-in test, "tenant add" moves to after start, probably because start now seeds the data, and that ordering needs a look. Other tests swap their hand-built "launcher-files" runs for writeLauncherFiles, which needs an overload that takes extra arguments. isRunning is replaced at that spot, so its callers still need checking. The test should pin down that opening the demo tower id succeeds end to end.